The error raised when a motion-blur length exceeds the image width always says "píxeles". When the width is 1, that reads wrong: "(1 píxeles)". The count should agree with the width, giving "1 píxel", as other messages in the tools already do.

Today, when `length > w`, run throws img::BadInput. The message names the file and ends with the width followed by a fixed " píxeles)". A one-pixel-wide image therefore gets ungrammatical Spanish. The project already has img::agree(count, singular, plural) in plural.h. The importer uses it for "columna/columnas" and "fila/filas", so I'll use the same helper here rather than writing an inline ternary. That keeps every tool's wording consistent.

I include plural.h and build the unit from `img::agree(size_t(w), "píxel", "píxeles")`. The cast matches how the importer calls it. `w` is at least 1 here, and the comparison is strict, so a length equal to the width is still accepted. The rest of the text stays unchanged. A test should blur a 1-pixel-wide image with length 2 and expect "(1 píxel)". A wider case should still read "píxeles".